Saving several related settings at once, such as a tool window's options, means calling the single-key save once for every key. Each call takes the lock, copies the stored sections and commits to the settings file again, so one logical save turns into a chain of separate writes. I want a way to write a group of keys in one section as a single save. It should fail as a whole on a bad key and skip writing when nothing differs.

Today saveSetting trims the section and key and rejects empties. It locks cacheMutex and looks up the Store for the path. If the entry already holds the same value it returns true; otherwise it copies store.sections, finds or appends the section, updates or appends the entry, and calls commit. Doing that per key for a group means repeated copies and commits. I'll add saveSettings taking a vector of key/value pairs and make saveSetting a one-element call into it, so there is only one write path. Every key is checked up front, and one blank key fails the whole call before anything is touched. That is better than writing some keys and skipping others.

The no-change shortcut now has to cover all pairs. It holds only if the section exists and every trimmed key is present with an equal value. With no section it only counts as unchanged for an empty list, and an empty list with a present section also returns true, so an empty call never commits. Otherwise the loop updates existing entries, keeping the name's first-written case, or appends new ones, and commits once. If a key repeats, the later value wins. The declaration of saveSettings still needs adding to the header. Tests should cover: a multi-key save persists every value; a blank key rejects the batch and writes nothing; an identical batch skips commit; a key differing only in case keeps its stored name.